The chart's colour disagrees with the on-screen boxes when today's latest record has a close or value field that is not a number. The chart treats the field as 0 and may flip between red and green, while the boxes simply keep their previous colour. The chart should follow the boxes: an empty field counts as 0, and an unreadable one leaves the colour unchanged. Separately, absurdly long lines in the history file should not be treated as records.

Today ColoreRecord reads the close and value windows of a record with LeggiNumero. If either read fails it sets that number to 0, then returns 1 when value is below close and 2 otherwise. So every record always yields a colour, even one where "9,9,9" sits in the value field. The caller in CalcolaPunti assigns punti.Colore unconditionally. This means a garbage record can repaint the chart. The boxes ignore such a record, so the two disagree. I want ColoreRecord to tell three cases apart. An empty field still reads as 0. A non-empty field that fails to parse makes the whole record return 0, meaning "no colour". The caller then only overwrites punti.Colore when the result is non-zero, so the colour from an earlier record survives. I considered doing the check in the caller, but keeping it inside ColoreRecord means the decision stays with the field reading.

I also make CalcolaPunti skip any line longer than MassimaRiga before it looks at the date, since such a line cannot be a writer's record. The constant goes in the shared header so the incremental reader can drop overlong lines while streaming. That reader needs its own bookkeeping for skipped bytes and the check tail. A test should cover a good green record followed by one with an unreadable value: the points include both variations, but the colour stays green.